When a patch finishes, the notice only says "Patch Completed - if you have problems, re-run this program and select 'Restore'". The player cannot tell which textures and animations were replaced or added, whether the file as it was got backed up or an older backup was kept, or whether the add-on files are gone. There is also no way to learn this, or why a patch would be refused, before committing to it. The notice should summarise what happened. A `--check` run should print the same summary, or the same refusal, while leaving the folder untouched. The robustness table should keep the check and the real run in agreement.

The robustness table runs each row in an arranged folder and compares every box shown against a list of title and text pairs. It then compares the folder with an expected snapshot. `kCompleted` holds the whole notice text. Once the notice carries a summary after `kPatchCompleted`, every row that ends in a completed patch would fail on that exact match. The summary also changes from row to row, by backup state and debug mode. So when I collect the shown list, I cut any message that starts with `kPatchCompleted` down to that prefix. The existing rows then stay as they are, and I test the summary separately.

For the summary I add an optional `summary` field to `Options` and a `kSummary` table. Each entry is the common merge line, `kMerged`, followed by one of four endings: backup made, older backup kept, no backup, or add-on files kept in debug mode. `OlderBackupKeptOnNo`, `OlderBackupReplacedOnYes`, `NoBackupWhenUnticked` and `DebugMode` each carry one entry. This pins down that the notice reports what is on disk afterwards. Answering No to the overwrite question keeps the older backup, and the notice must say so rather than claim a fresh backup was made.

The bigger need is keeping `--check` honest. I could write a separate expected check text for every row, but those texts would drift from what the run really shows. Instead, each row runs `CheckCurrentFolder` right after `Prepare`. I take a snapshot before and after the check to prove it changed nothing, then let the row run as usual. Afterwards I rebuild what the player saw. If a notice appeared, that is its text after the prefix. Otherwise it is the Ok-button boxes joined by a blank line. The check's text must equal that, with its status 1 when the run failed without a notice and 0 otherwise. Reusing the table means every refusal it already arranges in a row the check can foretell is covered for free.

The check cannot foresee everything, so `Foretold` limits the comparison to rows it can predict. That means Patch rows where nothing changes after start or while a box is open, with no file-size limit, no output override, not run as a player, the backup box ticked, and the main file present. A check never seeds a missing main file. Rows whose shown list contains `kOverwrite` are also excluded, because the check can only say that the patch will ask. `Foretold` calls `CheckForFile`, so it must run after `Prepare` and before the run changes anything. The comparison also applies only when a notice appeared or the flow failed. A run can fail after the notice, when deleting the add-on files fails, and then the check should still report status 0 and the summary.

One more edge case is the already-running row. The check should still answer with status 0 while a window holds the folder, since it writes nothing. I add that expectation beside the existing second-window test.

Elsewhere, `PatchCommand` has to build the summary from the merges and the backup fingerprint. `CheckPatch` needs to share the merge step with it, and `main` needs to dispatch the command line before Qt starts. The new includes here are the check command header, the file helpers for `CheckForFile`, and `<algorithm>` for `std::ranges::find`.